The two parameterised scene-picture tests for the SDL sprite device each set the device up by hand: unpaced, 640×480 graphics at 8 or 16 bits, the matching sprite sheet with its colour key, and every sprite in the game's layout table defined. The copies have already drifted. Only the first test checks that the sheet actually loaded, so the map-keeping test can run on without its pictures and fail in confusing ways. Both tests should set the device up the same way, and both should stop early with a clear failure when the sheet is missing.

Right now, TheWindowShowsTheModelSceneScaledAtEverySize and AMapKeptFromFrameToFrameShowsWhatDrawingItAfreshWoul... both start by building an SdlSpriteDevice on an SdlScreen. Each then calls SetPaced(false), asserts that InitGraphics(640, 480, 8 or 16, 0) returns 0, loads "Alles8X.ZQB" or "AllesX.ZQB" at 10 with kKeyIndex or kKeyColour16, and defines each entry of kSpriteLayouts. The first test also asserts SheetLoaded(). The second does not. If the sheet fails to load there, it goes on to resize the window and compare frames against nothing, and the failure that comes out points away from the real cause.

The fix is to move that sequence into one place on the SdlScenePictureTest fixture, next to SetUp and TearDown. I'll make it a static Start(SdlSpriteDevice&, bool eightBit) that holds the SheetLoaded() assertion, so every test that uses it gets the check. Both tests already own their SdlScreen and device as locals, and the second test changes the window after setup, so a helper that takes the device works better than moving the device into the fixture. It keeps each test's own construction and order as they are, and the kSpriteLayouts loop and the sheet choice by bit depth only need to be written once.

One thing to keep in mind: the ASSERTs inside a void helper end only the helper when they fire. The test still records a fatal failure, but the caller's body keeps going after Start returns. The helper also can't return a value, because gtest's ASSERT macros need a void function. The DefineSprite arguments and the sheet and key choice must stay exactly as they are now, so the pictures the tests expect don't change.

Nothing outside this test file needs to change for the refactor. The KeyDown pump throttling and the lastPump_ member elsewhere are unrelated. I should check that both parameter values, 8-bit and 16-bit, still pass in both tests, and that taking a sheet file out of the data folder now makes the map-keeping test report the SheetLoaded assertion instead of a frame mismatch.